Today every 20th save rewrites the whole index file and forces it to disk. As a cache grows to many thousands of tiles, each of those saves gets slower. Because one recursive lock serialises everything, the map display's lookups on the main thread also stall whenever the loader thread is saving or cleaning up. Saves should cost about the same whatever the cache's size, and lookups should not wait behind saves. A crash or power cut must still leave a consistent cache that loses no more than the saves since the last durable point.

Right now the header tells the whole story of durability. The index is written to ".lumoracache.indextmp", forced to disk together with the data it describes, and renamed over ".lumoracache.index". That happens every SAVES_PER_FLUSH (20) saves and at shutdown. A single recursive lock covers every operation, and the maps loader's thread and the main thread both go through it. So the cost of a durable point grows with the number of entries in the index, and a lookup on the main thread can sit behind that rewrite, or behind a whole compaction.

I want a durable point to cost only what changed since the last one. Saves will append records to a journal, ".lumoracache.journal". Every 20 saves I force the data file to disk and then the new journal records, which keeps the guarantee that a crash loses at most the 19 saves since. The data has to reach the disk before the records that point into it, or a replayed record could describe bytes that aren't there.

The journal can't grow forever, so it gets folded into the index. The trigger is JOURNAL_RECORDS_PER_FOLD records, or a quarter of the cache's copies if that is more. To keep saves cheap, the fold runs on a background thread. The thread renames the journal to ".lumoracache.journal.folding", so new saves start a fresh journal. It then builds the index from the old index and the folding file as they are on disk, not from the live maps, which keeps it from racing with saves. It writes the result through the same tmp, sync and rename path as before. Opening reads the index and replays both journals on top. replayJournal takes the data size so that records pointing past the end of the data are dropped, and a flag for whether the file is the current journal. Shutdown, cleanup and a move all change or relocate files, so each of them writes the index whole and removes the journals, after joinFold has waited out any running fold.

For the locking, I split it in two. The recursive lock stays for saves and for every change of place or files. Lookups share a second lock, and a writer holds it alone only for the moment a save inserts into the index or a cleanup swaps in the compacted file. The image bytes are read with no lock held, from a data file kept open. That is why saveItemToFile, readItemFromFile and compactInto can come out of the header's private part. How their work gets redistributed still needs a careful look.

Loading a large index also needs attention. Turning the UTF-16LE bytes into a wstring before tokenising is wasted work, so the index file parser will gain parseBytes and tokenise straight from the bytes.

For tests, setJournalLimit lets a small cache fold, and waitForFold gives a single instant at which to copy the files. The central test should snapshot the files as a crash would leave them, restore them and reopen. With a limit of 20 and 45 saves, plus one replacement of an already folded tile at save 30, exactly saves 1 to 40 should survive, and the data file should be 45 × 500 + 700 bytes. lockHoldTimes reports the longest exclusive hold, the longest lookup wait and the longest save, so benchmarks can check that lookups really stop waiting. The crash-test writer should use a small limit and random cleanups, so that kills land during folds too. Teardown resets the limit to 0.